When store work runs on its worker thread, the worker reaches into the window thread's event loop object to wake it when the work ends. That cross-thread touch of the loop needs removing, so that the end of the work is noticed cleanly and the result still comes back promptly.

Right now, when the worker lambda in RunStoreWork finishes, it stores result, sets finished, and posts a queued invokeMethod onto the local QEventLoop to quit it. That means the worker thread uses the loop object itself. The comment relies on a queued call to a loop that is already gone being dropped, but the worker still reads and posts to a QObject that lives on the window thread and may be ending. I'd rather nothing crossed threads except the finished flag. It is probably atomic, but that still needs a look.

So the worker only stores the result and sets the flag. A QTimer on the window thread, with the loop as its connection context, ticks every kStoreWorkPollMs and quits the loop once finished is true. The interval goes in the header next to kStoreBusyAfterMs. Work that ends before the first tick is caught on that tick, and the cost is at most one interval of delay. The timer is declared after the loop, so it is destroyed before it. A test should check that the result comes back for both fast and slow work, and that the busy label behaviour stays the same.